Control hints appear as tooltips that show only the title and the text. Many hints also name a picture from the shared 16×16 image list, but that icon is never shown. The tooltip should show the hint's icon beside its words so the tip matches the control it describes. When the hint names no picture, or no image list is available, the tooltip should look as it does today.

Today ToolTipOf builds rich text from the hint alone. If the hint has no text, the tooltip is just the escaped title. Otherwise it is a bold title, a line break, then the escaped text. The imageIndex on ControlHint is ignored, so the picture the hint names never appears. A Qt rich-text tooltip cannot point at a pixmap in memory. My plan is to take the pixmap from guiShared()->img16x16, write it into a QBuffer as PNG, and embed it as a base64 data URI in an img tag. I would rather not register the images as resources or as document resources, because a tooltip string has no document to hang them on.

Next I place the picture and the words in a two-cell table with the image cell aligned to the top, so a multi-line text stays beside the icon. There are two edge cases: a negative imageIndex, and guiShared() being null, which probably happens in tests or early in start-up. Both should return an empty picture, which leaves the tooltip exactly as it is now. A test should pin down both of those unchanged outputs, and also check that an indexed hint yields a table with a data:image/png img tag.